The JPEG compressor only accepts packed bitmaps. Anyone holding a Qt picture has to build a 24-bit bitmap by hand, as the image handler does today, and nothing checks whether that works. Callers should be able to compress any picture directly, and get a clear codec error when its pixels cannot be obtained, with nothing written.

Right now TJPEGCompressor::Compress takes only a PackedBitmap of 24, 8 or 4 bits. The image handler's write converts the picture with a local bitmapOf that computes the stride in int and sizes the byte buffer itself. It never checks whether convertToFormat returned a null image. It also cannot report a failed allocation as a JpegError, and write only catches JpegError. I want a Compress overload that takes a const QImage& and is declared in the codec header with a forward declaration of QImage. Its helper converts to Format_BGR888 and throws "Cannot obtain a Device Independent Bitmap" when the result is null. It builds the 24-bit bitmap through the codec's own packedBitmap and storedRow rather than writing the header by hand. It turns std::bad_alloc into that same error. The handler then just calls codec->Compress(image) and drops bitmapOf.

Tests should pin down two things. First, a 7 by 3 gradient, whose rows pad from 21 to 24 bytes, compresses to exactly the bytes of the equivalent bottom-up BGR bitmap. Second, a null picture and a 100,000,000 by 1 Format_Mono picture both raise the exact message, and nothing is written to the target buffer.